When raising the best record fails, because the store write throws or another holder has the record locked, the higher credit is simply dropped. Nothing retries it on a later tick or raise, and closing does nothing, so the best score can be lost. The wanted outcome: a failed raise is remembered and written on a later step, and at the latest when the service closes.

Today InlineRecordService::ShowRecordOnce and RaiseRecord each post a call to Run(firstTick, credit, answers). Run picks steps_.FirstTick or steps_.Raise from the flag, builds the ShowRecord callback itself, and turns a false into kRecordLockedByOther or an exception into FailureMessage. Close(int) is empty on the grounds that every step has already run. With steps_ now remembering an owed credit and paying it through Tick, Raise and a new Owed, the boolean dispatch no longer fits. A third operation, Owed, takes no credit. So I am making Run a static helper that takes a std::function<bool()> and only maps the outcome. Each caller passes its own lambda, and a small ShownTo(answers) builds the show callback. I prefer this to growing the flag into an enum here. The worker needs a Step kind because it queues steps, but the inline service just calls them directly.

Close now runs steps_.Owed right away on the window's thread with a no-op show. At close there is nobody left to show a record to, and Run's error message is dropped for the same reason. The code argument stays unused. ShowRecordOnce is renamed Tick to match the interface, and the worker changes the same way. Tests should check several things: a raise that throws, or finds the record locked, is written by the next Tick or by Close. Repeated Ticks after the first only pay what is owed. Close with nothing owed leaves the store untouched.